Reading files and listing folders cannot carry per-reader state or be stopped partway. Each thread holds hidden thread-local buffers, and a long folder listing runs until it finishes. I want readers to pass their own reusable scratch space and to be able to cut a listing short. The test file-services wrappers need to keep forwarding every call faithfully.

The file-services interface is gaining a `ReadScratch*` on `OpenForReading` and a `KeepListing` callback on `List`. `OpenInLetterCase` now takes the scratch instead of using thread_local buffers. `ForwardingFileServices` already passes both along to its inner service. `CountingFiles` is the test double that counts opens and listings, records listed folders and fires `onOpen`/`onList` hooks. It still overrides the old two- and three-argument signatures. Its overrides therefore either stop overriding or call forwarding overloads that no longer match, and the scratch and stop callback would be silently dropped.

I am updating both overrides to the new signatures. Each one passes `scratch` and `keepGoing` straight to `ForwardingFileServices`, and the counting and hooks stay as they are. A null scratch has to go through unchanged, because the letter-case helper falls back to its own locals when it gets null. A test should check that a `KeepListing` that stops early reaches the real listing through `CountingFiles`, and that `opens` and `listings` still increase once per call.